When adding or updating a locker entry fails at the database level, the save function just returns false and nothing records why. That leaves no way to diagnose failed saves from logs. A failed insert or update should write the query that was executed, with its bound values, to the debug log. Secret fields are already stored as ciphertext, so their plaintext never appears in the log.

Right now `Add` and `Update` prepare an INSERT or UPDATE, bind the columns through `BindColumns`, and call `ExecPrepared`. If execution fails they return false with no trace. `Update` also requires `numRowsAffected() == 1`, so an update of a row that no longer exists counts as a failure. To diagnose these failures I want the executed statement with its bound values written to the log. `GetLastExecutedQuery(query)` already turns a query into text, and that text is what I log via `qDebug().noquote()`. Adding the `<QDebug>` include is the only include change in this file.

I'll put this in a small helper that both save paths call, and leave `ExecPrepared` alone. I don't know who else calls `ExecPrepared`, and I don't want to change logging for reads or deletes. The values are bound after encryption, so secret columns should show up as ciphertext in the log. I'll say that in a comment, and I still need to check that `BindColumns` really binds ciphertext for every secret column. The zero-rows case in `Update` stays quiet because execution succeeded there. A test should force a failing insert, such as a constraint violation, and check that false is returned and a log line is produced. It should also check that a plaintext secret never appears in that line.